The reduced planet ring builds its ring options by default-constructing them and then assigning a dozen fields one by one. This is long, leaves the options mutable, and makes a missed or mistyped field easy to overlook. I want the options set up in one place as a fixed value, with drawing output unchanged.

Today `DrawPlanetRingReduced` copies the marks into a 25-slot array, default-constructs a `PlanetRingOptions`, and fills in ascendant, both radii, centre, angle offset, glyph size, count and degree texts one by one. It also sets `recordCentres` to false and `directGlyphs` and `retroMarksAllPoints` to true, then passes everything to `DrawPlanetRing`. I want a single const aggregate built with designated initializers. Any field I don't name keeps its default member value, just as it would after default construction. Designated initializers have to follow declaration order, so `.centreY` goes before `.centreX`. I should check that order against the struct, and confirm the project builds as C++20.

The chart-window wheel gets a shared helper for its fixed centre (100, 100) and its ascendant taken from `Chart.HouseCusps[1]`. That helper doesn't fit here, because this function takes its centre, ascendant and angle offset as arguments and sets its own glyph flags. So I keep a local initializer. A test should confirm the reduced ring draws exactly as before, and that with `recordCentres` false it leaves `Wheel.PlanetGlyphX/Y` untouched.